The fault shim's source faults (open, vanish, the read fault and stall) only take effect when TREVANIK_FAULT_SOURCE is spelled exactly as the program spells the path. A test that names the picture through a symlinked folder, or relatively, may find the fault never strikes, so the failure path goes untested without any sign. Such a test fails or passes for the wrong reason. The fault should strike the named picture whether it is met by the path as given or by its resolved form, so tests need not know how the program spells its paths.

Today ReadSettings copies TREVANIK_FAULT_SOURCE into gSettings.source as given. BeforeOpen then compares it with the path passed to open and lets the call through unless the two strings are equal. The destination folder already goes through realpath, because the paths of descriptors in /proc are resolved. The source gets no such treatment. So a read on an open descriptor is probably identified by its resolved /proc path and never equals a source given through a symlink or a relative folder. A source given in resolved form likewise misses an open the program makes with another spelling.

I plan to keep both spellings. The source stays as given, and a second string holds the same name with only its folder resolved. A single predicate, IsSource, accepts either form and is false when no source is set, and BeforeOpen uses it. I resolve only the folder and not the whole path. Resolving the file would follow a symlinked picture to a different name than the one being opened. It would also fail when the picture is missing or about to vanish. Comparing by device and inode would have the same problem and would cost a stat on every open. The PATH_MAX buffer moves above the source handling so the source and the folder share it.

Edge cases: a name without a separator keeps its plain spelling, because rfind returns npos and the fallback applies. A source directly under the root gives an empty folder, realpath fails, and the name stays as given. If realpath fails for any other reason, the resolved form is simply the given form. A relative name such as "in/1.bmp" becomes absolute, which is what /proc reports. The header comment should stop saying the source must be spelled as the program spells it. The other places that test a path against settings.source, probably the read and stall hooks, still need a look and should go through IsSource as well.

A test should name the source through a symlinked folder, and separately through a relative path. It should then check that the open, vanish and stall faults each strike the named picture, and that the other pictures convert normally.